While a picture is being placed (on the size, distance/edit and reference pages), the grid should be 10 mm, or 1 inch in inch units, so the picture's size can be read off it. Today the user's own spacing is either lost or written to the settings file in place of theirs. The wanted outcome: the picture gets its grid while it is placed. The user's spacing comes back once placing ends, whether through another page, a discarded job or closing the program. A spacing the user picks during placing is kept.

The grid code has a GridHost with Grid and SetGrid, and a GridCoupling that edits the spacing fields. Nothing remembers the spacing the user had before a picture's grid replaces it. So once a picture is placed, the settings file can end up holding 10 or 1 as if the user had chosen it. I'll add a small class next to GridCoupling that works against the same GridHost. It stores the user's X and Y spacing the first time placing starts, and also the spacing it set. Opening a second picture while placing must not overwrite the stored spacing, or the picture's spacing would be restored in place of the user's. Giving back does nothing when nothing is stored. If the grid no longer equals what was set, the user changed it, so their choice stays. The grid and axis switches are not touched.

The page numbers come from the Pages header: kDistance, kSize and kReference are the placing pages. The lifecycle calls the class when a page is shown (entering or leaving placing) and on ConfirmClose before the settings are written, and the settings controller calls it on jobDiscarded. A table-driven test should cover: an open in millimetres and in inches, open then done, done with nothing stored, two opens then done, a user choice of 5 that stays, moving between placing pages, leaving to the depth or cutting page and coming back, and the program page on its own.